The main window keeps two separate helpers for learning the window manager's frame: one asks before the window exists, another listens once it is placed. Both set up the same X connection state, and startUp must drop the first by hand. One object should cover both.

Today the constructor builds a FrameQuery first. That object sends _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window, so the window manager can answer while the window is built. In startUp, unless the platform is Wayland, I read its answer and centre the window. I then call create() and build a FrameReport on windowHandle(), whose callback centres the window again if the reported frame differs from the answer. Then frameQuery_.reset() destroys the probe. Each class looks up the connection and the _NET_FRAME_EXTENTS atom on its own. That duplication, and the hand-made reset, is what I want gone. I will merge the two into one WindowFrame, held in a single frame_ member, with answer() and follow().

In the constructor I keep the connection and the extents atom before the support check. Then follow still works when the window manager cannot answer a request. follow() destroys the probe first, so it takes over from the reset. A shared destroy helper zeroes the id, so the destructor does nothing twice. It also does nothing when there is no connection. On Wayland follow is never called, and the probe simply lives until the window goes. The header swaps its two forward declarations for one. The frame test is renamed and still checks that answer() matches the margins on screen. A test could also pin that answer() gives nothing once follow has begun.